The main window's Tools and Help menus do nothing useful today. The calculator, ASCII table, help file and About commands have no behaviour behind them, so users who pick them get no response. Picking Calculator should start the desktop's own calculator. ASCII table should open a table window that stays around for the whole session. Help should open a viewer for the help file, and About should show the program's details along with its icon. Each of these should work the same way on whichever desktop the program runs on.

The window header already splits its work across several source files: start-up, receive processing and pane files each have their own. None of them covers the tool and help commands, and the Tf_main class holds no state for an ASCII table window or a help viewer. I'll add a fourth file for this. It gets a ConnectToolCommands entry point that the constructor should call, plus four slot-like handlers: N_CalcClick, N_ASCIIClick, N_HelpFileClick and N_AboutClick. The constructor call still needs wiring wherever the other connect routines are invoked.

The ASCII table and help viewer are built lazily. The f_ascii and f_help accessors create the window on first use and store it in asciiForm_ or helpWindow_, parented to the main window so the main window owns it. The ASCII form is kept for the whole run rather than rebuilt on each click, so its position and state survive. Tf_ascii and HelpWindow are forward-declared so the header doesn't pull in their headers. The ASCII table wants the same font as the panes, a 12-pixel "宋体" or the installed CJK family standing in for it. So the existing pane-font logic becomes a free function, PaneFont, that both places share, and I need to check where it currently lives so it isn't defined twice.

The calculator is the part that depends on the platform. FindCalculator is static and has no side effects. It walks a list of common calculators on the PATH, tries the running desktop's own calculator first, and returns an empty string when it finds none. In that case N_CalcClick should tell the user rather than fail silently. Because it's static, a test can check the order it prefers by setting a PATH and desktop variable and confirming the empty-string fallback. Tests should also check that f_ascii returns the same pointer on repeated calls.